The card data types (CardClass, CardSubject and the class loader) live inside reportcards, but they describe academic data, not report cards. Other code needs them without depending on reportcards. They should belong to the academic layer, and every card header should keep compiling against them there.

Today the class-average card header includes "reportcards/carddata.h" and declares classAverageSeries and classAverageCardText in terms of the unqualified CardClass and CardSubject, since they sit in the same uxa::reportcards namespace. Once carddata moves to academic and its types go into uxa::academic, those names no longer resolve in this header. I swap the include for "academic/carddata.h" and spell the parameter types out as uxa::academic::CardClass and uxa::academic::CardSubject.

I could put using-declarations into the header, but that would leak the aliases into every includer. So headers get fully qualified names, and only the .cpp files take using uxa::academic::CardClass, CardClasses, CardSubject, fitSlots, SlotFit and SubjectOrder. The double, matrix and horizontal card files need the same treatment. In those files the student list type is also changing to uxa::roster::RosterPupil. The signatures keep their meaning, so the existing card tests should still pass. They pin down that the averages and card text are unchanged after the move.